The replay worker decides whether to set itself up again by remembering which recording object it last prepared for. Starting the same recording again, or a new one that happens to reuse the old one's address, can skip that setup, so the old mode, band and power settings stay in force. If playback stops between checks, the worker can also read a recording that is already gone. Every start should be prepared afresh, and a missing recording should be tolerated.

Today ReplayDriver::begin() stores the raw pointer of m_playback.recording() in m_begun. step() calls begin() again only when m_running is false or that pointer differs from the current recording. finish() resets m_begun to nullptr. Comparing pointers cannot tell a restart of the same recording from its first start. A freshly parsed recording placed at a freed address looks identical too. In both cases begin() does not re-apply the header's settings to the model. begin() also dereferences the recording without a check. So does the kAwaitIdentification branch of step(), which calls m_playback.recording()->header() directly. If stop() runs on another thread, that call can hit a null shared_ptr.

I'll key on a start counter from the playback, m_playback.starts(), kept as a std::uint64_t in m_begun. Each start() then gets its own identity, whatever object it plays. finish() no longer needs to clear m_begun, because it sets m_running false, and that already forces begin() on the next step. begin() records the count and sets m_running before it checks the recording. If the recording is null, it returns early, so step() does not call it over and over. The identification branch takes its own shared_ptr copy and feeds the identification bytes only if that copy is non-null. I still need to confirm that starts() increments on every start. A test should start a recording, stop it, then start it again, and check that the header's settings are applied each time. A stop racing with a step should not crash.